The test runner that launches built programs cannot check how they behave in a script. It cannot tell where a program left a shared standard input, append its output to a file, or cap its memory and file size. Fault tests need all three: whether reading stops at the right place, whether a filter appending to its own input terminates, and whether running out of memory ends cleanly.

Right now `RunOptions` lets a test redirect stdout to a path, but that path is always truncated. Standard input is opened inside the child, so the parent never sees its offset. No resource limits are applied. I'm adding three options and one result field. `stdout_append` chooses append mode instead of truncation. `memory_limit` and `file_limit` are byte counts, with 0 meaning no limit, and the runner will probably set them in the child through `setrlimit` on `RLIMIT_AS` and `RLIMIT_FSIZE`. `RunResult::stdin_offset` stays -1 unless `stdin_path` is set.

To read the offset afterwards, the parent has to open the input before forking and share the descriptor, then `lseek` it after `waitpid`. Reopening the file would not work, because a separate open gets its own offset. The header also needs `<cstddef>` for `std::size_t`. Tests should check several things. A filter leaves the offset at end of input. A single-line reader like add1 leaves it just past that one line. A filter appending to its own input still exits with the output appended exactly once, and the file limit stops a runaway.